The commands that talk to the mouse each repeat the same sequence by hand: connect, do the work, finish the session (which writes --dump-memory), and merge the result into the exit status. The image command also has its own copy of the --sim-status-nibble check, next to the one the device setup uses. These copies can drift apart, and every new command has to get the sequence right again. I want each of these behaviours in one place so that all commands connect, finish and report errors the same way.

Right now status, leave and apply each call connectDevice. If that fails, they call finishDeviceSession and return kExitFailure. Otherwise they do their work, call finishDeviceSession, and fold its result in by hand. The imageCommand parses --sim-status-nibble with std::from_chars and gives its own 0–15 check. makeDeviceSession does the same check through parseNumber, and both print the same message. The message already matches, so sharing one reader is cheap. I need to confirm that parseNumber rejects trailing characters the way the from_chars version does, so image keeps refusing input like "3x".

I'm adding a runWithMouse helper that takes the work as a std::function<int()>. I chose this over an RAII guard because the finish result has to feed into the exit code, and a destructor cannot return a value. The rule it applies is this: if connecting fails, finish anyway and return kExitFailure. Otherwise run the work and return its status, except that a successful status becomes kExitFailure when finishing fails. A failure from the work is never replaced.

The finishing step now runs after the work's messages, not before. For example, status used to finish the session before printing its "did not answer" error, and now prints it first. That only changes the order of stderr output. The nibble reader leaves the value untouched when the option is absent, so both callers keep their defaults. The header needs <functional> and the two declarations, and image no longer needs <charconv>.

Tests should pin down these cases:
- the exit codes for a failed connect, failed work, and a failed --dump-memory after successful work;
- the dump file is still written when no mouse connects;
- --sim-status-nibble with 16, -1 or text gives kExitUsage from image and from the device commands, both with the same message.